Editing a clue in the definitions window, or changing the clue separator there, cannot be undone. Undo skips straight past the edit. Both edits should become undo/redo steps with a caption that tells the user what they undo, like other edits now get, for example "Undo clue 5 across".

Today FrmDefin::commit stores the edited clue through storeClue, marks the editor dirty, renumbers Kakuro sums when needed and emits cluesChanged. Nothing enters the editor's history, so an undo skips past the edit. separatorTyped has the same gap after replaceClueSeparator. The other controllers are moving to editor_->recordChange with a descriptive label, and the clue box in ClueController already records clueStepText(number, across). I will match that here so the same action gives the same caption wherever it happens.

The clue number has to be read with entryNumber before storeClue rewrites the entry. Afterwards the number prefix may differ or be gone. I call recordChange after the Kakuro renumber so the snapshot includes the renumbered grid. For the separator I use editText(EditText::Separator). A test should check that undo restores the old clue text and the old separator, and that the Undo action's caption names the right clue and direction.